When data is synchronised with the backup drive or fetched from it, the calendar feed links that tie events to projects stay behind. Another computer then refreshing a calendar adds the projects again instead of updating them. The calendar links file should travel with the projects it names.

Right now SyncedFiles has four entries: Projects, Subjects, History (merged as lists), and "Portable Settings". SynchroniseBackup merges the lists through SyncLists and then calls syncFile on SyncedFiles[3] alone, since the settings are copied whole. The calendar links file is not in the table, so it never reaches the backup drive. A calendar refresh elsewhere cannot match its events to existing projects and creates duplicates. The links file only means something beside the projects it names, so it needs to move with them. Merging it line by line like the lists would be more work than it is worth, so I will copy it whole, as the settings are.

I am adding a fifth entry, "Calendar Links.txt" with label "Calendar links" and minimum size 0. It has to match the name the feeds code uses. I am also adding FirstWholeSyncedFile = 3 so that SynchroniseBackup loops from that index to the end, replacing the hard-coded index 3. Tests need updating. The table test expects size 5, entry 4 equal to FeedLinksFileName, and the index at 3. The get-data test expects five "Got … from backup drive." messages and five reloads. The small-backup test expects four changes. In the vanished-drive test, the links also fail to read, which gives three beeps, and the last message names Calendar links.